The OpenOCD helper in the simulator tests returns as soon as OpenOCD exits. By then khsim may not have clocked all the JTAG traffic it received over remote_bitbang, so later checks can race and fail now and then. The helper should return only after khsim has clocked everything OpenOCD sent.

Today `openocd(dut, commands)` builds an argv under `/usr/bin/timeout 300`, runs OpenOCD against khsim's remote_bitbang port for the hub or DUT cable, and returns the process result. OpenOCD can close its socket while khsim still has buffered bits to shift through the TAP. Any assertion made right after the call on simulator state can then see a half-finished sequence. khsim keeps counting a client that has closed its connection until its cycles are clocked, and exposes the count in state as `dut_cable.clients` or `hub_cable.clients`. So I can wait on that counter and need no sleep or separate drain command.

I will move the current body into `run_openocd` unchanged. `openocd` then reads the counter before the run, calls `run_openocd`, and waits up to 30 (in `wait_until`'s units) for the counter to return to its earlier value. I compare with the earlier value, not zero, in case other clients are connected. If the counter never returns, an EXPECT fails with a clear message, but the result is still returned. Callers see the same interface.